The benchmark suite measures swscale and the Direct3D render path for a 1080p frame, but it has no number for the DirectDraw blit's YUV-to-RGB conversion. That conversion now goes through the shared YUV-to-RGB32 converter. We want its cost measured on its own for the 1080p frame, both copied at the frame's size and stretched into a 1600×900 window. Then it can be compared with the existing paths and kept from regressing.

The DirectDraw conversion no longer uses its own fixed-point tables. It now takes a zryuv::YuvToRgb32 converter, YuvPlanes (y, u and v pointers, luma and chroma pitch, nv12 flag) and a ScaleArea. It converts only the visible part and returns false when it fails. The benchmark file already has TheFrame(), a 1080p YUV 4:2:0 frame with separate y, u and v vectors, and kWidth/kHeight, and it benchmarks swscale beside it. So I add a benchmark that calls zrddraw::ConvertScaled directly instead of going through a DirectDraw surface and window. That isolates the conversion from ddraw and window overhead. The planes are YV12 (nv12 false) with pitches kWidth and kWidth / 2. The area is the whole source mapped to a destination of dest_w × dest_h, with the clip covering all of it. The output buffer is dest_w * dest_h pixels with stride dest_w.

I parameterise the destination size with Args, named w and h. One run is the frame's own size, which exercises the path where the span is not stretched. The other is 1600×900, which exercises the sampled stretch. I build the converter once, outside the loop, so its setup is not timed. If ConvertScaled returns false, I call SkipWithError and return, so a broken conversion does not report a misleading time. DoNotOptimize and ClobberMemory keep the output writes from being optimised away. The unit is milliseconds, to match the neighbouring benchmarks. The header only needs including. Checking correctness is left to the conversion tests.